When the designer presses OK in the input table, or saves the project header with File › Save, cells they never touched should be written back exactly as the project stored them. A cell in a text column that holds a formula's error, such as #N/A, is read as empty. It must still come back as that same error, in General format, and not be blanked or turned into text. Otherwise a save quietly changes the designer's workbook.

The test TheInputTableAndTheHeaderKeepTheCellsTheDesignerDidNotTouch already checks that untouched numbers keep their value and number format on the SeznamV and DataAkce sheets after the input table's OK and the header save. Its comment lists a number, a Boolean and a date as cases it covers. What it does not cover is a text column whose cell holds an error. The reader turns that cell into an empty value. So when the sheet is rewritten, the writer probably sees an empty text and either clears the cell or writes an empty string, and the #N/A is lost.

The fix belongs in whatever decides whether an input-sheet cell counts as unchanged. An error cell that was read as empty, and is still empty in the table, should count as untouched, so the stored cell is kept as it is. It should not be rebuilt from the table value. That matches how untouched numbers already keep their formats. I still need to check where the writer makes this choice. I should also confirm that an error the designer really overwrites with text is still replaced.

In the test I put Error("#N/A") into kNumberColumn on WallRow, with a note that it is a text column read as empty. I expect SeznamV row 3 in that column to read back as "error #N/A" with "General" format. I also update the comment so it names the error case. The other expectations stay the same, so the test also shows that the neighbouring souč_K cell on the same row keeps "0.000".